The test suite has collected end-to-end cases that cost more than they give. One needs root to mount a tmpfs and runs `mount` and `umount` through the shell. One kills the real binary mid-run. One pins down whole page replies byte for byte, alongside other cases on the running binary. Similar extras sit in the file-helper, web-server and camera-window tests. The test harness is also being simplified at the same time.

The wanted outcome is a leaner suite that builds cleanly against the simplified harness, with no root-only or hard-to-maintain cases, and that still covers the core behaviour.

This file drives the real binary through a test fixture that launches it in a temporary directory. Three of its cases go further than the rest.

- AFinishedMoveIsOnDiskBeforeACrash makes two moves, waits until totalsteps.ini reads "250\r\n", kills the process and checks the file.
- RepliesAreThePageFilesByteForByte writes a custom Index.html with binary bytes and deletes Reset.html. It then checks the exact reply bytes, the "page NoReset" reply, an empty reply for a missing page, and the chat echo, and ends with a SIGTERM stop.
- OnAFullFileSystemTheOldPositionFileStaysIntact skips unless the user is root. It moves Config aside, mounts a 64k tmpfs over it, fills it with a filler file and asserts the "Position 62 not saved to " message on stderr. It expects exit status 2 from Stop and an untouched "12\r\n".

The main push is the harness. In the process helper, WaitForStderr gives way to a generic WaitFor that polls a predicate, with WaitForFile still beside it. The full-filesystem case is the only one here that calls WaitForStderr, so it must go or be rewritten. Rewriting it on top of WaitFor and Stderr() would be possible. But it would still need root, shell out to mount and umount, and leave a mount behind if an assertion fails before the final umount. A case that most runs skip and that is fragile when it does run is not worth porting. I am dropping it.

The crash case and the byte-for-byte case do not break under the new harness; WaitForFile and Fetch stay. I am removing them as part of the same trimming. HeadlessSignalsSaveThePositionReachedMidMove stays and still exercises saving the position from the running binary. The atomic-write guarantee is still covered at unit level by AFailedWriteLeavesTheOldFileIntact in the file-helper tests. The byte-for-byte case also relies on deleting a page out from under the fixture. That makes it sensitive to changes in TempDir's Write, which is being reworked too.

Several other files are trimmed in step, and I need to keep them consistent:
- The file-helper tests lose the symlink case and the read-only case.
- The web-server tests lose the two-connection logging case.
- The camera-window test no longer checks the tray icon and is renamed PointerToggleAndSweepButton. WebRequestsReachTheLists goes.
- TempDir now restores owner permissions only on the Config subfolder on cleanup, instead of the whole temporary root. I should check that no remaining test makes another folder unwritable and relies on the old cleanup.

With these cases gone, this file may no longer need the headers for geteuid, system and ofstream. That still needs a look, though other remaining cases may use them.

On edge cases, the process helper's destructor now kills unconditionally. Its launcher folds waitForStarted into the loop condition. Stop's comment no longer mentions -3, although its early return for a process that is not running still needs a look. None of this should affect the remaining cases. But ASecondTarvikOnTheSameConfigFolderStopsAtOnce and the SaveTest parameter cases depend on Launch returning false promptly when the binary exits, so I will watch those.

For verification, the suite must compile with no remaining caller of WaitForStderr and must pass for both root and non-root users. The surviving cases should still show a saved position after a signal, the SaveTest guarantee that a save never fails silently, and clean start-up failures that name the damaged file.